The name list writer replaces an existing file even when this user may not write to it. It does so by moving a new file into place behind the file's back. Before replacing, it should refuse with an access error the same way a plain open would. Any test file system that wraps the real one has to keep working.

The writer is about to ask the file system a new question through the abstract FileSystem interface: may this process change what is at a path? Every implementation then has to answer it. FaultyFileSystem is the test wrapper that injects failures into counted steps. It already forwards List, Stat, Exists and FollowLinks straight to m_inner without counting them. MayWrite is the same kind of thing, a look-up that never fails, so it should be forwarded uncounted as well. If it were counted, every test that injects a failure at step N while writing over an existing file would shift, because WriteNameList now calls MayWrite on an existing target before creating the temporary file.

I also extend the class comment so the list of look-ups that are never counted includes may-write. Without that, a reader would not know whether it counts as a step. PassThroughFileSystem gets the identical forward. A test should pin down that the step numbering of writes stays unchanged.